URL loading now reads the shared host map and the shared cookie storage on every hop. The URLConnection tests run loads but use whatever host map and cookies the user's real device has. That makes results depend on outside state and lets the tests touch the user's data. Each test should run against its own throwaway state.

Today URLConnectionTest sets the test thread as the main run loop in SetUp. In TearDown it only resets the reachability flags. Loads are about to send the stored cookies of each hop's URL, store the Set-Cookie headers from each reply, and resolve names through the host map. So every load in these tests would read, and write, the shared cookie storage under the sandbox root. Stale cookies could then ride along on requests that the server-side assertions inspect, and the tests would leave cookies behind in the user's files.

The cookie storage tests and the new web view test already handle this with diru::testing::TemporarySandbox. I do the same here: one sandbox held as a fixture member. A member is built before SetUp and destroyed after TearDown, so it covers every test with no extra code. I could clear the storage by hand in TearDown instead, but that would still let the first test see the user's cookies. I should probably check whether any test here maps hosts, since the host map is not part of the sandbox and would need clearEntries.